Every file written through a temporary file is flushed to disk before it is renamed into place, which slows ordinary conversions that do not need it. Only --in-place, which replaces the user's input, needs that guarantee. Also, --in-place on non-regular inputs should be refused with a clear message.

Right now `OutputFile::commit` calls `fsync` on `fd_` for every output that goes through a temporary file. That covers `open_replacing`, but it probably covers other temp-backed outputs too. The sync only matters when the rename overwrites something the user cannot get back, and that is the --in-place case. So I'll record the intent in a `durable_` flag on `OutputFile`, defaulting to false. `open_replacing` sets it once `open_temp_beside` succeeds, and `commit` syncs only when it is set. I'm putting the flag on the object, not adding a parameter to `commit`, because the caller that opens the file already knows why it is opening it. When `fsync` fails, the existing path still abandons the temp file and reports "cannot write the replacement".

Separately, `ConvertJob::run` should reject --in-place up front with "not a regular file: --in-place replaces regular files only". It does this when the input is not regular and has no recorded problem, so an existing problem is still reported as before. Tests should check three things: the rejection on a FIFO or similar input, --in-place still producing a correct replacement, and ordinary temp-backed output still committing without the sync.